The peak search walks the spectrum several times before it starts. It copies the counts to clip them at zero, smooths that copy, and then the baseline object clips the same counts again to build its running sums. On long spectra this repeated work costs time and memory. The counts should be read once, and the search must find the same candidates as it does now.

Today FindCandidates makes a clipped copy of counts and passes it to SmoothBinomial, which allocates a second vector. It then constructs SnipBaseline from the clipped copy, and that constructor applies std::max(0.0, ·) again while it builds sums_. Significance reads the clipped copy too. I want SnipBaseline to own the clipped values and the smoothing, so one loop can clip channel i, extend the running sum, and smooth channel i − 2 once the five values it needs are in. The search then reads Clipped() and Smoothed() as spans. The other choice would be to keep SmoothBinomial free and only drop the second clip, but the clipped vector would still be walked twice.

The end channels need care. With n ≥ 3, channels 1 and n − 2 use the 1-2-1 window and channels 0 and n − 1 keep their value. Short arrays must come out the same as under SmoothBinomial. The free function and its declaration go away, so any other callers probably need a look. A test should check that Smoothed() equals the old binomial output, including negative inputs and n from 0 to 5.